When a text column repeats the same string row after row, the exporter already notices this and reuses the bytes it wrote for the previous row. But each reuse still costs a variable-length copy, which is slow for the short values that make up most such columns. Repeated short values should cost no more than the other short pieces of a row, and the output bytes must not change.

In SaidaBytes, the per-cell prefix `antes[c]` is already copied a whole `bloco` at a time. The bytes past its real length `n` are simply written over by what follows. The repeated-string path is different: when `s.constData()` and `s.size()` match `ultimo[c]`, it copies exactly `u.fim - u.inicio` bytes with a variable-size memcpy, which is probably a library call per value. I want the same trick here. When the earlier value is `bloco` bytes or shorter, I copy a full `bloco` and advance `p` only by the real length. The extra bytes are either overwritten by the next write or sit past the final `p` handed to `ate`.

This has two consequences. First, the space check and the `espaco` request must reserve `qMax(maximo, bloco)` for the value, not just `maximo`. Otherwise a short value near the end of the buffer could be written past `limite`. Second, the source starts earlier in the same buffer, and `bloco` bytes from `u.inicio` can reach into `p`'s range, so the copy needs memmove. The read stays below `p + bloco`, which is inside the reserved space. Values longer than `bloco` keep their exact-length copy.

Tests should compare output byte for byte against the old behaviour. They should cover repeated values shorter than, equal to and longer than `bloco`, repeats landing right at a buffer growth, and a repeat that directly follows its earlier copy.